Working out which write groups a batch's messages belong to, for one display group, currently reads every message of that group. On large batches this is slow and needs a long-wait tick. The same mask should come straight from the store, without reading any message, for every display group including -1.

Today GetBatchMessageGroupMask calls ReadGroupMessages for the display group. For each message it ORs WriteGroupMask(groupCount, groups) into the mask and ticks vt::LongWait. The result depends only on the set of distinct write groups, so loading and decoding each message is wasted work. Instead I will give CVTBatch a GetMessageWriteGroups query that selects the distinct display_group_no values under the batch's read lock. A message with a -1 row contributes only -1, because a message written to all groups is reported as kWrittenToAllGroups rather than by its individual groups. The display-group filter mirrors kMessagesOfGroup: a message matches if it is in the group or written to all. Group -1 keeps only messages written to all, and 0 applies no filter.

The manager then parses the guid, acquires the batch from CVTBatchCache and always releases it. It maps -1 to kWrittenToAllGroups and any other w to WriteGroupMask(1, &w). A parse failure, a missing batch or a failed query yields 0. The header needs the new declaration, and the manager needs the CVTBatch include. The existing test should check several display groups: 1 and 3 give 0x5 plus the all-groups bit, while 2 and -1 give only kWrittenToAllGroups.